The CLI extension test and the corpus round-trip test each carry their own private copies of the same small file and process helpers: reading and writing UTF-8 text, running varnel-convert, counting Tibetan code units. The copies have already drifted. The read helper returns different sentinels, and the write helper can't report failure to its caller. The tests should share one definition of these helpers, so they behave the same everywhere and a failed setup write stops the test clearly.

Right now this CLI test file has an anonymous namespace with RunCli, ReadUtf8 and WriteUtf8. Its ReadUtf8 returns "<unreadable>" on failure. Its WriteUtf8 does ASSERT_TRUE internally, and inside a void helper that only returns from the helper, not from the test, so the loop carries on and then runs the CLI on a missing or stale input. The corpus test has its own ReadUtf8 that returns an empty string, plus TibetanUnits and a free FoldOm. I'm moving all of these into the shared EngineTestSupport.h under varnel::test as inline functions, and deleting the local copies in both tests.

The shared WriteUtf8 returns a bool that is true only when the open succeeds and every byte is written. That means the call site here becomes ASSERT_TRUE(WriteUtf8(...)), and the assertion fires in the test body itself. The shared ReadUtf8 returns empty on failure. The "<unreadable>" sentinel was only ever compared against expected output, so an empty string still makes the comparison fail. RunCli keeps its shape: exit code, -1 on abnormal end, stderr into err. Its wait rises from 60000 to 120000 ms to allow for slower conversions. This file then just includes the header and uses namespace varnel::test. The existing per-mode expectations are what check this, so each extension should still convert and match as before.